Several lines across the code and tests run past the project's column limit, so the formatting check complains. They need to be rewrapped without changing behaviour. The `@Admin_` marker check in the synonym rewriting also makes a throwaway string copy for every word token.

In `SinonimosAnalizados`, each `Palabra` token of at least 7 characters is tested against the system's own `@Admin_` marker. The test is a case-insensitive comparison of `t.Texto.substr(0, 7)`. When it matches, the code appends the text before the token and then the token without its first 7 characters. The condition line is too long, so it has to be wrapped anyway. `t.Texto` is probably a `std::string`, so `substr` builds a temporary on every word token of at least 7 characters. Taking the prefix through a `std::string_view` of `t.Texto` gives the same seven characters without allocating. The size guard before it still keeps the view in bounds. I still need to confirm that `IgualesSinCaso` takes views; it probably does, since it already accepts a literal.

The rest is pure rewrapping: the `EstrecharF5` concatenation and the long case entries in the command, console and statement tests. Their strings and expected values stay the same. Existing tests already pin the behaviour, for example `marcaEnUnValor`, where the marker appears inside a literal and a comment and must come out unchanged. They should pass untouched.